When a lunar year needs to know whether the month begun after its solstice is the next span's leap month 11, the code computes the whole of the next year's solar terms. Only the next solstice and a few principal terms are actually read. This work should be trimmed without changing any results.

Right now `SolarTermsOfYear` finds the December solstice of year − 1 and then all 24 terms of the year in one loop. Each one is a `SolarLongitudeSearch` over a bracket, plus the local offset chosen by whether the year is before 1928. In `LunarYearOf`, the leap-11 check calls it for year + 1. It then needs only three things: the solstice to bound the new-moon search, `nextTerms[23]` for `IsTwelveMonthSpan`, and whatever principal terms `HasPrincipalTerm` looks at inside the first month. I want to expose the single-term search and the solstice search as their own functions and declare them in this header. `SolarTermsOfYear` will then be written in terms of them, so both paths share one bracket and one offset rule.

At the call site I fill a 25-element vector and compute term 23 plus the odd (principal) terms in order. The loop stops at the first term at or after the midnight starting the month's end. The terms left at zero must not alter `HasPrincipalTerm`'s answer, and I still need to check that against its body. A test should compare the leap-month outcome against the full computation across years near 1928 and across leap-11 cases.